The monitor simulator cannot play the device's side of the client's legacy download: command "59", and "43" for family 1 before release 3 and family 2 before release 5. Tests of that path therefore have no device to talk to. The family 2 exchange is several replies to one command, with the device waiting for the client's sums in between. Tests also need to fault a later reply rather than the first one, to see how many bytes reached the client, and to wait for idle while the device waits for the client. Where the client's protocol leaves the device's behaviour open, the choices should be written down.

Today a handler only queues its reply with Reply, and the simulator sends it when the handler returns. That suits one request and one answer, but not family 2's "43". There the device sends the data with a 4-byte sum tail, then waits up to 30 s for each of three sums from the client, and answers in between. I'm adding Flush, which takes the queued bytes, drops the lock, calls SendReply and takes the lock again. This sends the reply through the normal paced and faulted path rather than a side channel. The handlers live in their own file and are installed from the constructor. The header comment records the choices: "59" answers the first start as 3 bytes, a data sum that differs is refused with 00, the index sums are accepted as sent, and the device keeps its data either way.

WaitIdle waits on busy_, and busy_ currently stays true while a handler blocks in ReadBytes. A test that waits for idle before sending the next sum would stall. So ReadBytes clears busy_ and notifies changed_ before it waits, and sets busy_ again after it relocks.

Faults always hit the first matching reply. With several replies under the same command byte, I need a skip count: a matching reply with skip above zero decrements it and goes out unharmed. It also ends the search, so a later fault in the list doesn't catch that reply, which seems right. A sent-byte counter, updated in WriteAll under the mutex after each successful write, lets a test check how far a hang-up got.

Tests should check the family 2 refusal byte and the final 43. They should check that a skip of one faults the second reply, and that WaitIdle returns while a handler waits in ReadBytes. Finally, the count of bytes sent should match what the client actually read.